The free functions in the header that builds and runs the draw's queries use upper-case-first names like NextDrawQueryLines, UndrawnPrizes and ResultsBoardPrizes. That clashes with the lower camel case that Qt code and the rest of our code are moving to, so calls read inconsistently next to each other. Callers should use these functions with lower camel case names, and the behaviour, the SQL text and the returned data must stay exactly as they are today. The types they return keep their names.

Today this header declares the query builders (NextDrawQueryLines, CandidateQueryLines, RecordWinnerLines) and the functions that run them (UndrawnPrizes, CandidateTitles, RecordWinnerTitle, ResultsBoardPrizes, VoidedBoardLines) with an upper-case first letter. The helpers they lean on are being renamed to lower camel case in the same sweep: SqlText, SqlQuote, AsciiLower and QueryTextColumn become sqlText, sqlQuote, asciiLower and queryTextColumn. DrawSession's methods are moving the same way. So these declarations are now out of step with what surrounds them. I lower only the first letter of each function name. The structs UndrawnPrize, PrizeWinners and VoidedLine, and fields such as VoidTime, keep their names, because types stay capitalised. I leave PrizeSortDirection alone in this pass; whether it follows later still needs a look.

This is a pure rename. No signature, parameter or comment changes, and the returned statement lines must not change. Because these are plain free functions, any declaration I rename without updating its definition shows up as a link error, and a missed caller shows up as a compile error, so the compiler finds the leftovers. The definitions in the matching source file have to change together with this header. So do the calls inside them, like undrawnPrizes calling nextDrawQueryLines, and DrawSession::PrepareNextDraw, which iterates undrawnPrizes. Other callers, probably the results board and the void handling, still need a grep.

The existing statement-lines test is what should pin this down. It should call the new names and still compare against the same literal lines, including the quoted "O''Neil" case and the asc order clause. That shows the rename left the generated SQL untouched.